IR signal files often hold "type: parsed" records, which give a protocol, an address and a command instead of timings. Today the reader only notes that such records are not read, so importing a common remote file loses most of its codes. Export is raw-only as well, even when a code is cleanly one NEC or SIRC command. Parsed records should be read as the signal their protocol sends, with as few frames as that protocol needs. Clean codes should be written back as parsed records, and `export --raw` should still give raw timings when asked. Bad parsed records should be named with a clear reason.

Right now readIrFile accepts only raw records. Any other type, parsed included, gets a note saying it is not read and that only raw records are. writeIrFile writes every code as raw timings. The decoder already knows NEC, NECext, SIRC, Pioneer and RC5, with addresses, commands and frame counts, and encodeSignal can build those codes. What is missing is the link between the file format and that protocol knowledge.

I don't want the file-format module to depend on the protocol table directly. I'll pass in a ParsedCodec pointer, which is protocolCodec() in practice. When the pointer is null, the reader and writer behave as they do today: parsed records are skipped with the note, and everything is written raw. That null case is also how `export --raw` works for the ir format. The command line switches to readInterchange with the codec. It rejects `--raw` with any other format, because only the ir format has parsed records.

The reader gathers protocol, address and command as the record goes along. The protocol is kept as text, and each field must be up to four two-digit hex bytes, least significant byte first. When the record ends, it must have all three, or the error is "without its protocol, address and command" on the record's line. The codec's own reason is added after the record label, which covers an unknown protocol (listing protocolNames()) and out-of-range fields such as a SIRC address above 5 bits. A malformed field like "4 0 0 0" is reported on its own line, not on the record's line, because the line is what the user has to fix.

The subtle part is the number of frames. A parsed record has no repeat count, so the signal must be the protocol's minimum send. The test should decode each built signal and check the frame count: one for NEC and NECext, three for SIRC, two for Pioneer. NECext should check that the 16-bit address and command come through LSB first (10 27 gives 0x2710). Writing the four records back must reproduce the input byte for byte, which pins down the four-byte uppercase field form and the record layout.

On export, a code becomes parsed only when that loses nothing. A signal that matches no protocol stays raw. So does an RC5 code with its toggle bit set, since the record has nowhere to keep it. So does NEC with extra repeat frames, which a parsed record would drop. The test builds those three and expects three "type: raw" records. The same idea decides that SIRC's minimum three frames count as two repeats, which the command-line test can confirm through decode as "repeats=2" for SIRC. That is worth a look when I write it, because those are transmitted frames and not extra repeats the record would lose.

For error tests I'll use a short header that ends at "type: parsed" on line 5, so line numbers are easy to predict: the record line is 4 and the address line is 7. I'll check the exact text for the four failure kinds: unknown protocol with the list of names, SIRC out of range, malformed bytes, and missing fields. The command-line test covers import, decode, a full round trip, `--raw` on a single row giving a raw record at 40000 Hz, and `--raw` with a non-ir format exiting as bad usage.